The entry-editing methods of Playlist name their position parameter inconsistently. Readers such as timeLimit already take an `index`, but setTicked, setTimeLimit, remove and setPlaying call the same thing `row`. This makes the class read as if two kinds of position were involved when there is only one: a position in the list of entries. I want every one of these methods to use the same parameter name, with no change in behaviour, so that the class reads cleanly alongside the other tidying of the run and controller code.

Today the getters near the top of the file, such as timeLimit, take `int index`, while the setters take `int row`. They do the same thing with it. They check it with requireEntry or against count(), index m_entries with it, and pass it to changed or to beginRemoveRows. So the name `row` describes nothing extra. It is only a leftover of the model-view vocabulary, and the rest of the class speaks of entries: m_entries, requireEntry, playingEntry, count.

I could go the other way and rename everything to `row`, since Playlist is a list model and beginRemoveRows talks in rows. But the public interface is about entries in a playlist, and callers such as the run sequence pass m_position into text, isTicked and timeLimit as a list position. So `index` is the better fit, and it needs fewer edits. The header declarations probably carry the same `row` names and should be renamed to match. I still need to check that.

This is a pure rename, and I must not let behaviour drift. setPlaying reassigns its own parameter: any value at or beyond count() becomes -1. A negative value other than -1 still fails the `>= 0` test, so it only clears the current playing entry, as before. setTicked and setTimeLimit still return early without emitting changed when the value is unchanged. No new test is needed for a rename, but the existing ones should still pass. It is worth pinning down that setPlaying with an out-of-range index clears the playing flag, and that an unchanged tick or time limit emits no dataChanged.